The AWS MQTT driver puts every topic from "topics" into one SUBSCRIBE request. AWS IoT Core refuses a request with too many filters outright, so a long topic list subscribes to nothing. Unlike the Common driver, it also offers no way to pass extra options, such as a QoS, to the subscriber or the publisher.

The AWS driver should split subscriptions into requests of a bounded size. "SubPerRequest" sets the bound, with a sensible default for AWS. It should also accept "AdditionSubArgs" and "AdditionPubArgs" the way the Common driver does, in both per-publication and session publish modes.

Today `buildSubArgs` builds the subscriber's vector: the program name, `-h` host, `-p` only when the port is set, the CA file, certificate and key, then one `-t` per topic. `subscriptionLoop` passes it to `runSubscriber(args, nullptr)`, which has no notion of a limit. `buildSessionArgs` reuses `buildSubArgs` with no topics and swaps the first element for the publisher's name. `buildPubCommand` assembles the command line, appends the message and fits the line. The constructor reads only the publish timeout, the session and the format. Nothing reads extra arguments or a per-request bound.

The root problem is that all filters go into a single SUBSCRIBE, and AWS IoT Core refuses a request larger than 8 filters as a whole. So `runSubscriber` grows a `perRequest` parameter and forwards it to `sub_client_run`. A shared `readSubPerRequest(settings, fallback)` parses "SubPerRequest". The AWS driver passes 8 as the fallback. The Common driver passes 0, meaning no limit, so its behaviour stays unchanged unless a user sets the key. An empty value falls back silently. A value that is not a whole number or is below 1 prints an error naming the fallback and then uses it.

For the extras I follow the Common driver: the setting is split with `splitWithQuotes(..., true)`. I keep the raw strings in `m_extraSub` and `m_extraPub`, read once in the constructor. The builders are static and tested on their own, so they cannot reach members. That is why `Settings` gets `extraSub` and `extraPub` fields, which `readSettings` leaves alone. The subscription loop sets `settings.extraSub` before each build, and the publish loop sets `settings.extraPub` once. Subscriber tokens go after the `-t` options.

`buildSessionArgs` can no longer derive from `buildSubArgs`, because that would carry subscriber extras into the publisher. I move the shared part (program, host, optional port, TLS files) into a local `connectionArgs` helper and let both builders start from it. The session must see the extra tokens as the publisher program would read them from its command line. The Common driver already does this by prefixing a dummy program name, running `splitCommandLine`, and dropping the first element. I lift that into `publisherExtraArgs` so both drivers share it, and the Common driver's `buildSessionArgs` calls it. An empty setting yields no tokens either way.

In `buildPubCommand`, the extras follow the message on the line as written, and the shown line gets them through `showCommandArguments`. I capture the `MessageSpot` from `appendMessage` before adding the extras, so `fitCommandLine` still knows where the message sits. This matters when a long message has to move to standard input while the extras stay behind it. It needs a look that `fitCommandLine` copes with text after the spot.

A test should subscribe to twelve filters with "-q 1" on both sides. It should run once with "SubPerRequest" 5 in session mode and once with 0 in per-publication mode. 0 is below 1, so it is rejected with the error line and the driver falls back to 8. The test should pin that no request carries more filters than the limit, that all twelve filters end up subscribed, and that both subscription and publication use QoS 1. Unit checks of `buildSubArgs`, `buildSessionArgs` and `buildPubCommand` should confirm the token order and that subscriber extras never reach the session.